Tools > Directory log > Create and View do nothing yet. They are only placeholders. Someone who runs a shop of machines set up through the remote monitoring hub needs a way to build the directory log of a machine's program folder. That log lists each program file with its opening comment lines. The same person also needs a way to open an existing log in the editor. Both commands should first ask which machine. They should then start in that machine's program folder. They should say so when no hub setup is found, and also when no log is written or none exists.

Today the Tools menu builds a "Directory log" submenu, but "&Create" and "&View" are registered with notYet, so they are dead entries. The pieces to do the work look like they already exist under monitoring: readRemoteConfig gives the hub directory, readHubConfiguration parses the hub's setup into machines, and writeDirectoryLog produces a DirectoryLogResult with Failed and NothingToLog outcomes. The need is an application-level command that ties these together, plus menu wiring that calls it with a flag for create versus view.

I am putting it on QuillonApplication as directoryLog(bool create), next to fileUpdate and fileCleanup. It goes through passSettingsLock like they do. Next it reads the remote config. If the hub directory is empty, or the hub configuration cannot be read, it reports kHubSetupNotFound and stops. Otherwise a machine has to be chosen. The real path is the Machine Selection dialog via chooseMachine. For tests I am adding a MachineChooser hook, set through setMachineChooser, mirroring the existing FolderPicker hook. I prefer that over driving a modal dialog in tests, because the folder picker already sets the precedent. If the chooser returns nothing, the command just returns, and no folder or file prompt appears.

The chosen slot maps to a HubMachine. Its downloadDirectory becomes the starting folder for both dialogs, falling back to an empty string if the slot names no machine. For create I use the folder picker with the title "Directory log" and then run writeDirectoryLog on the chosen folder. A cancelled or empty folder does nothing. Failed reports the error, and NothingToLog reports kNoDirectoryLogText. For view I use the FilePrompter's openFile with the title, the start folder, kDirectoryLogFile as the default name and kDirectoryLogFilter. If the picked file does not exist I report kNoDirectoryLogText; otherwise I open it through the main frame's DocumentManager. The filter constant currently reads "DirLog file (*.sys)" without the pattern part. The other prompts probably use the "label|pattern||" form, so I am extending it to "DirLog file (*.sys)|*.sys||". That means the application source needs DocumentManager and the monitoring headers, and the header needs MachineSlot and a HubConfiguration forward declaration.

Edge cases: with no hub configured at all, the check must happen before any chooser runs. A folder with no program files must not leave a log file behind. The view path has to tolerate the user naming a file that is not there. The create path does not check the chosen folder against the machine's folder; the user may pick any folder.

The test should pin down each of these behaviours in one application test. First, with no hub configured, the notifier shows kHubSetupNotFound. Then I write a hub setup file with two machines, point the remote config at the hub, and put a small program file in the second machine's folder. Triggering "&Create" from the menu should offer the machines by name. It should prompt with the title "Directory log" starting in that folder and show no message. The log should then contain the file name, the opening lines with CRLF endings, and a blank line. Viewing should prompt with the right title, filter and directory, and leave an active frame whose title contains "_DirLog.sys". Scripting a nonexistent log should give kNoDirectoryLogText. Emptying the folder and creating again should give the same message, with no log file written. Finally, cancelling the machine choice should leave the folder picker untouched.